The sync queue downloads each file whole into memory and only then hands it to the writer. So it caps bodies at 1 GiB, holds a full file in RAM, and leaves the network idle while each file is written and renamed. Syncing should instead stream each body to the box as it arrives and overlap the next download with the current write. Bodies longer than announced, endless, or too big for FAT should be cut off at once rather than waited out. When the box disappears or is swapped, the run should stop fetching, and the controller should be able to tell that this is why it stopped.

Today Queue keeps one reply and collects the body in m_body through readBody. It sets m_bodyTooLarge once the public maxBodySize of 1 GiB is passed. When the reply finishes, it calls setData on WriteFileThread and waits for writeFileComplete before it calls startDownload for the next URL, so fileDone finishes one file before the next begins. The cost is memory equal to the largest file and strictly serial work. The cap is also unrelated to the real limit on the target: WriteFileThread now states that FAT holds nothing of 4 GiB or more through maxFileSize.

The writer now takes a streamed file through beginFile, appendData and endFile, and it reports bufferLimit and bufferDrained() for back-pressure. My plan is for Queue to feed that stream directly. A pump slot moves whatever the reply has ready into the writer. When the writer's pending bytes rise above bufferLimit, the pump stops reading until bufferDrained arrives. I prefer this to handing over the whole file and letting the writer copy it, because holding whole files in memory is exactly what has to go. I also prefer it to having the writer pull from the reply, because QNetworkReply belongs to the queue's thread.

Because writes now overlap downloads, one "current entry" no longer describes the state. I track a few things instead: m_next for the first entry not yet started, m_downloadIndex and m_downloadFile for the file on the network, and m_inWriter, a deque of index and file id for files that were handed over but not yet reported. writeFileComplete pops the front of that deque. endRunIfDone emits syncCompleted or syncInterrupted exactly once, guarded by m_runEnded, and only when nothing is downloading and m_inWriter is empty.

Refusal has to happen before bytes reach the box. checkHeaders runs when headers arrive and rejects a status outside 200–299, with httpStatusOk now checking both ends, and a Content-Length above maxFileSize. m_limit comes from the announced size, or from maxFileSize when no size is announced. If m_received goes past it, refuse records m_refusal, stops the download and lets the writer drop the temporary file. A 404, a refused connection, or an oversize announcement should never open a file at all, so beginFile waits until the headers are accepted.

boxLost sets m_boxGone, stops all further fetching, and ends the run. boxWasLost exposes this so the controller can tell a lost box from ordinary failures. The tests should cover a body longer than its announced size, an endless body, and a 4 GiB announcement. Each must fail fast, well before the transfer time-out, while its neighbours still land, and the stage hook must show that no open happens for header-level refusals. Callers of maxBodySize, and the sync test that fills the box during a download, probably need a look.